When a song ends by repeating itself, exporting it to YM or VGM with the automatic loop still writes every frame of the recording and only points the loop back into it. The files come out far longer than they need to be, carrying passes that a player would loop over anyway. Automatic export, whether asked for or the default, should write just the intro and one pass of the repetition and loop back to where that pass starts. Anyone who needs the full recording should be able to ask for it with `--keep-all`. Explicit `--loop` choices should behave as they do today.

Today, exporting with `--loop auto` keeps all 1000 frames of the test song and sets the loop at frame 100, the frame that continues after the file's last frame. The `loop_choice` test only reads the loop offset: the 32-bit value at byte 28 of the YM file, and the VGM loop sample count at 0x20, computed as (1000 − frame) × 882. Nothing checks how long either file is, and nothing covers export without a loop option at all.

The song has 100 intro frames followed by a 300-frame pass played three times. The repetition really begins at frame 99, because the intro's last frame is the same as the pass's last frame. Looping at frame 99 after 399 frames therefore plays exactly what the recording plays, with nothing cut. For that reason I want automatic export to trim to frame 399 and loop at 99. I do not want to keep the old loop at 100 and merely cut the file shorter. Frame 100 is only right when the file runs to its true end at 1000, so `--keep-all` keeps every frame and loops at 100, as auto does today. When the user names the loop explicitly, as a frame (321), a time (0:01.5 → 75), seconds (12s → 600) or none, the file keeps every frame. Cutting there would drop music the user never agreed to lose. Leaving out the loop option must behave exactly like `--loop auto`. The trimming itself probably belongs in the shared export path, so YM and VGM stay in step; I still need to look at where the loop frame is chosen for each.

The VGM header has to change with the length. Total samples at 0x18 should be length × 882, and the loop sample count should be (length − frame) × 882, no longer tied to a fixed 1000. With `--loop none` the loop values stay 0 while the length stays 1000.

The test data therefore moves from a single loop string to a list of extra options, so that it can cover the absent flag and `--keep-all`, and it gains an expected length. For both outputs the test should pin the YM frame count at byte 12, the YM loop frame, the VGM total samples and the VGM loop samples. The cases are: auto (99, 399), the default (99, 399), keep-all (100, 1000), none (−1, 1000), and the explicit frame, time and seconds cases, each with a length of 1000.